Closing the editor window with its close button, or ending the program, destroys the window at once. The page's pagehide handlers never run, so anything the editor saves there is lost. Closing should give the page a short, bounded chance to save first, while the window still disappears immediately for the user.

Today MainWindow has only close(), which calls gtk_widget_destroy on the toplevel. The title bar's button does the same through GTK's default delete handling. WebKit does not run a page's pagehide handlers when the view is destroyed. It runs them only when the page is left for another. So the editor's last-moment save never happens. To fix this I intercept "delete-event" and return TRUE. I hide the window right away, connect to "load-changed", and load about:blank. On WEBKIT_LOAD_COMMITTED or FINISHED I call close(). A page that is busy or stuck must not keep the program alive, so a g_timeout of kPageLeaveLimit (2 s) forces close(). A second request while one is pending closes at once.

contentClosed() must remove the timeout source and disconnect the load-changed handler. Otherwise they fire on a destroyed window. close() stays as the immediate path. EditorSession::close() should go through requestClose() and wait for isClosed(). Tests should check two things. First, a pagehide handler's localStorage write survives a close and reopen. Second, editor changes made right before or a while before closing are still there after reopening.